If a run over a remote (RFC 2217) port is cut off partway through a block write and the tool is started again right away, the next run does not find the chip. The board's boot loader is still waiting for the rest of the cut frame. It takes the new connect request as that remainder and answers nothing, so the run fails as if no chip were there. The second run should find the chip and succeed without the user having to wait or retry by hand. This case needs a regression test.

Today open_at calls identify_chip once. In connect_device, a checked_exchange that times out goes to the default branch, which only records whether part of a reply came in (connect_heard_busy_). The busy-retry loop afterwards only asks again when the boot loader answered out of turn, so a completely silent line fails at once. A board still inside a frame is exactly that silent case: it swallows our connect bytes as frame data and says nothing. Its boot loader drops the frame once the line has been quiet for half a second, and the connect's own wait has already given it that quiet, so a second connect should be heard.

I will have connect_device record a new flag, connect_heard_nothing_, set only when the reply was TimedOut and gathered() is zero. In open_at, I will make one more identify_chip attempt only under these conditions: the flag is set, busy_retry_ms_ is above zero, the link is remote and still open, and no stop has been requested. This keeps the serial-port behaviour unchanged and limits it to one extra try, not a loop. A wrong or partial reply still goes through the existing busy path. Separately, refuse_closed_port should stay quiet when the port closed through a loss that has already reported itself, so the user does not also get a "please open port" message.

The test writes the head of a 2048-byte block write plus 200 bytes of data through a raw socket. It waits until the simulator reports mid_frame, aborts the socket, and then expects identify to finish with exit code 0 and "identify ok". The existing new-rate stop test needs a longer update to stay valid. I will use a 256 KiB image and turn on simulator pacing so the update is still running when the stop arrives.